The schedule window tests have grown their own small helpers at file scope that duplicate what the test fixture already offers. One reads a row's cells but must be handed the form and repeats the hidden-column rule that the fixture's single-cell reader already has. Another packs the four status lights into a vector of booleans, so a failure prints two bool vectors and leaves the reader to count positions. The size-formatting test hides its cases in a loop over pairs. The tests should read plainly, share one way of reading cells, and name the exact light or size that went wrong.

At file scope in an anonymous namespace, this test file defines a row-cell reader and a lights reader. The cell reader takes the form, the row and a list of column ids. For each column it looks up ColumnIndex and pushes "<hidden>" when the index is negative, or else the cell text. The fixture already has Cell(row, column), which applies that same rule to a single column. So the rule lives in two places, and every multi-column check has to pass *Form even though the fixture owns the form. The lights reader returns the visibility of imgLight[0] through imgLight[3] as a vector<bool>, and the tests compare that vector to a literal.

I want one source for reading cells. So I move a Cells(row, columns) helper into the fixture next to Cell and build it by calling Cell once per column. The "<hidden>" rule then exists only once, and the calls become shorter. Two of the multi-line expectations now fit on one line. I could keep the free function and just drop the form argument, but it cannot reach the fixture's Form without being a member, so a member is the natural home.

For the lights I expect against each lamp separately instead of comparing vectors. A vector<bool> mismatch gives no hint which index broke, while separate EXPECT_TRUE and EXPECT_FALSE on Form->imgLight[i]->isVisible() point to the light by its line. At rest in FirstShowSelectsTheFirstRowAndLightsAndSize, and at the warning in the stale test, I check all four: green lamp off or on, amber the opposite, drive busy off, drive idle on. After the stale rows are deleted, the assertion that counts is that the warning has cleared. There I check the green and amber lamps only, since that is what the health state drives. The drive lights probably have no reason to change there, but I no longer assert them at that point, and I should be sure that is really intended rather than slipped in.

SizesInWholeKilobytes walks four pairs of bytes and expected text with structured bindings and streams the byte count on failure. I unroll it into four plain EXPECT_EQs on FormatSizeKB with the same inputs and outputs: 0 gives "0KB", 1025 gives "2KB", 1048577 gives "1,025KB" and 5 GiB gives "5,242,880KB". The notes "rounded up" and "beyond 32 bits" go on the lines they describe. Each failure then shows its own literal argument, so the streamed byte count is no longer needed.

Nothing in the production code changes. All the expected values stay as they were: "-", "Mar-10-2027", "20:30", "D", "?" for the unrun job, "S", "-", "-" for the suspended one, and the later run values. Only how they are read and compared changes. Once the namespace helpers are gone, the file still needs the appPreferences alias for the column ids. Other tests that used the old free Cells with the form argument would have to move to the fixture method. I need to check that no other file in the test target calls those helpers.

What the tests should pin down stays the same. The cell texts in the order the columns are asked for, with "<hidden>" for a column that is not shown. The visibility of each lamp in each state. Kilobyte rounding upward, with thousands separators, past 32 bits. The gain is in how those facts are stated and how clearly a failure reports itself.